In the adjustment dialog, the left/right and up/down shift sliders always run from -50 to 50 whatever the zoom and crop frame, so they can push the selection off the photo. The sliders should reach only shifts that keep the selection on the photo, and be disabled when there is no room to move.

Today the header offers ComputeSelection and SelectionInsidePhoto, and the dialog gives trackBar_[2] and trackBar_[3] a fixed range of -50 to 50. Nothing ties that range to the zoom or the crop frame, so at zoom 100 on the whole photo any shift takes the selection outside. The fix is to find, for each axis, the whole-percent shifts that stay inside. The X shift moves only sx and the Y shift only sy, so any X value paired with any Y value in range is also inside. I probe shift by shift through ComputeSelection rather than solving the bound in closed form. That way the result agrees with the same rounding that "決定" checks, and a bar never stops one step short or one step over.

In the dialog, the ranges are recomputed on reset and on every zoom change. A value now out of range is pulled back in, and its label is updated. A bar with no room is disabled but keeps its full length, so its handle sits at 0 in the middle. The shift handlers also clamp, in case a value comes from outside the range. Focus on show moves to the first enabled control. Edge cases include a frame with no room at zoom 100, zoom 150 stopping at 16, and a frame at the left edge running to the 50 bound. Tests should check that every pair within the ranges stays inside, and that one step past a range leaves the photo unless the range stopped at the bound.